In the QTL effect plot (DrawPlot8), a multiway cross shows each parent allele as a glyph, and its name is the only thing that tells one allele from another. When "show effect name" is off, these glyphs come out unlabelled and cannot be read. Allele effects should always carry their names, placed so that labels on neighbouring spheres do not collide.

Right now the effect label is drawn only when m_bShowEffectName is set. When it is, the text is the effect name, optionally followed by the estimate to four decimals, depending on m_bShowEnvValue or m_bShowValue and whether the effect is environmental. The label always goes at label_at. That works for additive or dominance effects, where the glyph shape says enough. For multiway-cross alleles the spheres all look alike, so turning names off leaves nothing to tell them apart. I'll treat an effect as an allele when SplitEffectName(effect.name).alleles is non-empty, and name it whatever the flag says is. The value suffix still follows the existing value flags.

Placement needs care, since allele spheres sit close together and label_at probably crowds the next one. For names starting with 'A' I'll build a text property once before the row loop with AlignedText(1, 0). I'll put the label over its sphere at (0, 41·slot + 18, out + step) rather than adding a spacing tweak. Other allele names keep label_at. The effect.name[0] check is fine because an allele name is non-empty. Tests should cover allele labels appearing with the name flag off, non-allele effects still obeying the flag, and value formatting staying unchanged.